Forms are centred on the whole screen and are never kept inside what a user can actually reach. On a desktop with panels or docks, a centred dialog can open under a panel. A form whose description or program sets its position off-screen opens where it cannot be seen. On a high-density display, the scale taken from the screen's density can make the main window larger than the usable area, so parts of it are lost. Windows should open and stay within the desktop's work area. When the program has not named a scale, the scale picked from density should be lowered until the main window fits, with a note on stderr so the user knows why.

Today the X11 backend only knows the screen: ScreenRect divides the display's width and height by scale_, and TForm::Show centres against that. The scale is fixed in the constructor, either the one passed in or ScaleOfDisplay. Nothing tells the backend how big the main window will be, so a density-derived scale of 2 or more can make it larger than the usable area. I am giving Backend a WorkArea, which defaults to ScreenRect, and a FitMainWindow hook. TApplication calls FitMainWindow with the main form's client size before the first window attaches, and TForm centres and clamps against WorkArea.

For X11 I read _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP. I intern both atoms once in the constructor with XInternAtoms, so each query costs no extra round trip for lookup. WorkAreaOfDisplay reads the properties in device pixels, and LogicalArea converts the result to logical units at the current scale. WorkArea is queried every time, not cached, because panels and desktops can change while the program runs. I expect WorkAreaOfDisplay to fall back to the full screen when the window manager does not set the property; that helper needs a look.

FitMainWindow has two guards. It does nothing if the caller named the scale (named_scale_, set when scale > 0). It also does nothing once any window exists, because windows_made_ is set in CreateWindow and a window's scale must not change under it. It asks FittingScale for the largest scale that fits the device-pixel work area. If that differs from scale_, it prints FittedScaleNote to stderr, prefixed with program_invocation_short_name, which is why cstdio is needed. The SDL backend does the same through SDL_GetDisplayUsableBounds, and it also rebuilds its icon at the new scale.

Tests should pin down three things. A named scale is never changed. A call after CreateWindow is ignored. A main window too large at scale 2 drops to a scale that fits, and it is presumably never lowered below 1.